Launching the image converter and the kill test only works on POSIX, and the default converter path is hard-coded to /usr/bin/convert. The program and its tests should also build and run on Windows, with a converter default that suits each platform.

Right now RunConverter starts the external converter through ConverterProcess from the maint layer. The rewrite-kill test has its own spawn code built on posix_spawn, waitpid and /dev/null redirection. Options falls back to the constant kDefaultConverter, which is "/usr/bin/convert". That leaves two separate POSIX-only ways of starting a child process, plus a Unix path baked into the settings. I want one platform-level ChildProcess that RunConverter and the test both use. It should offer Started, StartError, Running and a Wait that returns a ChildEnd with how and code, and it should do the hardest kill on each system: SIGKILL on Linux, TerminateProcess on Windows.

The call site in RunConverter keeps the same shape: it still checks Started and logs the StartError text. Only the type and the include change. The default converter becomes a function, DefaultConverter(). The settings tests should build their expected "Converter=" text from it instead of a literal. The kill test should still show that an uninterrupted reference run exits with code 0.